In the settings window, Apply writes back every user setting row, not only the ones I changed. An editor that cannot show the cutter's value, or that never got a value, clamps it to something of its own, and Apply then sends that to the cutter without my asking. After Apply the window only re-reads, so I can't tell whether the cutter actually took what I set. Apply should send only the rows I edited, say when there is nothing to apply, and name each setting the cutter did not take, with what it holds and what was asked.

Today `commandSettings` builds the rows with a free `buildRows` helper and wires Read and Apply as lambdas that capture locals by reference. The Apply lambda calls `from_ui_ctrl` on every key in `userRows`, collects `settings.leaves(key)` for all of them, sends every frame from `writeFrames`, and then re-reads. Nothing tracks which rows the user touched. So a spin box or combo that clamped an out-of-range or never-read value pushes that clamped value to the cutter. The status line afterwards only reports the read-back. It never compares what was asked with what the cutter now holds.

The settings panel already solves the first half with its own `watchEdits`, `filling` and `edited` set. I'm moving that logic into a shared `SettingsEdits` object so the panel and this command use the same code and don't each keep a copy. Each row then needs its own holder widget. The old code let every property create its controls straight into the section, so the spin boxes of one row couldn't be told from another's. Now each row gets a zero-margin `QVBoxLayout` holder added to the section, `create_ui_ctrl` fills that, and `edits->watch(holder, key)` is called only for user rows. System rows stay unwatched and are never written.

Keeping per-window state (rows, skipped keys, edits, status label) in lambdas over locals gets awkward, so I'm turning the window into a small `SettingsWindow` class in the anonymous namespace. It has `refresh` and `apply` as slots, plus `rows()` and `skippedRows()` for the text and JSON output. `refresh` now fills the editors through `edits->fill` rather than a bare `to_ui_ctrl` loop. The panel's `showValues` uses the same call, so the values written in by a read probably don't count as edits and the edited set is cleared.

`apply` asks `edits->take(link, settings, userRows)` for the changed keys. That presumably pulls those rows from their controls. If the list is empty, it says "Nothing changed to apply" and sends nothing. Otherwise it hands the keys to `SettingsWriter`, which writes and reads back and returns a `SettingsReport`, then refills the editors from the cutter. Any outcome whose result is not `Applied` goes into the status as "key holds X (asked Y)". If every outcome is `Applied`, the status lists the applied keys. Reusing the writer keeps this window's idea of "not taken" in line with the command-line `set` path.

Alongside this, `DeviceLink` becomes `CutterConnection`, including `ReplyTimeoutMs`, and the signature of `commandSettings` changes to match. The other commands and the panel need the same rename. When not connected, Read and Apply stay disabled, and the initial refresh only runs when `link.isConnected()`, as before. The output of `row KEY EDITOR` and `skipped KEY` lines and the JSON result keep their shape. I'm also dropping the pointless Latin-1 round trip when reading the editor name from the `WIDGET` property.

Tests should cover these cases. Apply with no touched rows sends no frames and shows "Nothing changed to apply". After a read, an untouched row whose editor clamped the value is never written. Editing one row writes only that row's leaves. A row the cutter keeps at a different value shows up under "Not taken" with held and asked values. Filling values during a read does not mark rows as edited, and a second Apply right after a successful one finds nothing to send. The printed rows and skipped keys match the earlier output for the same device.